Opening a project file and saving it again loses data in the project record. Some reserved integer cells that follow the notation value, and one that follows the relation background colour, are either thrown away or replaced when read. On save they come back as zeros, or in one case as a forced 1, no matter what the file held. If another tool wrote values there, a plain open-and-save silently changes the file. Every reserved cell the loader understands should be kept exactly as read and written back unchanged, so files survive a round trip byte for byte.

Right now `readProjectRecord`, for files new enough to carry a notation, reads `Notation` and `Reserved35`. It then reads the next int32 and ignores it, sets `Reserved36` to 1 regardless of the file, and drops two more int32s. For version 6 and up it also discards the int32 between `RelationBackColor` and the font-block count. `writeProjectRecord` mirrors this. It writes `Reserved35` and `Reserved36`, then two literal zeros, and another zero after the relation background colour. Any value another writer put in those cells is lost. Even `Reserved36` is corrupted, because the reader replaces what was stored with 1.

The fix is to give each cell a home in the record and pass it straight through. `Reserved36` takes the value actually read, two new fields `Reserved44` and `Reserved45` hold the following pair, and `Reserved38` holds the relation-block cell. The writer emits those fields where it now writes zeros. I considered keeping the constants and only fixing the reader, but then a save still rewrites the file, which is the actual complaint. When the version check skips a block, the fields are not assigned, so they should keep whatever the record held before. The test checks exactly that. I have not touched the other constant cells, the int32 written as 0 after `PrimaryNumerik` and the font-block count of 4.

The test builder needs matching fields (`reserved3`, `reserved4`, `relationReserved`) so it can put distinct values in those positions. The default stays 0 so existing fixtures do not change. In the per-version read test I set distinct values in the stored file and different ones in the record beforehand. I then expect the stored values when `hasNotation` or `hasRelationFont` holds and the previous ones otherwise. The old expectation that `Reserved36` reads as 1 becomes the stored 9. The sorted-file fixture also gets non-zero reserved values, so any check that re-serialises it now also covers the reserved cells.